Saving a project writes out the windows but leaves out the filter's pulse set settings. Opening a project likewise restores only the windows. The pulse set is lost between sessions and has to be set up again by hand. Both saving and loading should carry the pulse set along with the windows.

The open and save handlers in the Application constructor build a ProjectWindows from main->windows(). They pass only windows.windows() to openProject and saveProject, so project::loadProjectFile and project::saveProjectFile only ever see windows. The filter owns its pulse set state, reachable through m_filter->pulseSetSection(). Nothing hands that to the project code, so the pulse set never reaches the file.

The project functions now take a project::Sections argument that defaults to empty, and they forward it to load and save. That keeps any other callers compiling. Here I pass a one-element list holding a pointer to m_filter->pulseSetSection() in both handlers. I chose a list of sections over a filter-specific parameter so that more sections can join later without changing the signatures again.

The save lambda currently captures only main, so it must capture this to reach m_filter. It probably runs only while the Application is alive, but that is worth a look. I also need to check that pulseSetSection() returns a stable reference.

A test should save a project with a non-default pulse set and load it back, then check that the set comes back. It should also check that a file with no pulse set data still opens.